Two places open a file and look for the HDF5 signature at offset 0 and then at 512, 1024, 2048 and so on: format sniffing and the check for MATLAB v7.3 files. Each does its own stream seeking and bounds handling, and they already differ in detail. The v7.3 check is also too trusting. A level-5 MAT file whose data happens to hold the HDF5 signature at one of those offsets can be taken for v7.3 and sent down the wrong reader. I want one shared way to probe file contents, and level-5 files never mistaken for v7.3.

Right now `sniff_format` opens an `std::ifstream`, seeks to the end to get the size, and gives up on an empty or unopenable file. It then uses a local `read_at` lambda that refuses any read past `size` and clears the stream before each seek. With that it checks the 128-byte MAT header, scans for the HDF5 signature at 0, 512, and doubling offsets, and checks for `PAR1` at both ends for Parquet. `_is_v73_mat` repeats the same scan with its own copy of the signature table. It doesn't guard `tellg` failing, and it stops on the first failed read. Two copies of byte-level probing will drift, and the shape of the doubling loop is easy to get subtly wrong.

My plan is a small `core::FileProbe` that owns the open file and its size, with a bounds-checked `read_at` and an `hdf5_signature()` that does the user-block scan once. `sniff_format` keeps its order: the MAT text header first, then HDF5, then Parquet. It just asks the probe instead of its own stream. I prefer a shared object over a free helper that takes an open stream, because the size and the "read only within bounds" rule belong together. Both callers also need more than the signature scan.

The behaviour fix lives in `_is_v73_mat`. Before scanning, it reads the first 128 bytes. If bytes 126–127 say `IM` with 124–125 equal to 0x00 0x01, or `MI` with 0x01 0x00, the file has a level-5 header with version 0x0100 in either byte order, so I return false without looking further. Everything else falls through to `hdf5_signature()`, which is what v7.3 relies on. A file shorter than 128 bytes fails the header read and simply falls through to the scan. An unopenable file should come out with size zero and find nothing. I need to confirm the probe behaves that way.

Tests should cover these cases:
- a level-5 file, both byte orders, with the HDF5 signature planted at 512: not v7.3;
- a real v7.3 file: still v7.3;
- a bare HDF5 file: sniffed as `Hdf5`;
- Parquet with and without a trailing `PAR1`;
- empty files and files under 12 or 128 bytes.